When `tournament add` refuses one file, nothing is added. Even so, a good file listed after that refusal still counts as taken. A later copy of it is then reported as "the same record as entry #N", but that entry never exists. The all-or-nothing add should count only the files accepted before the first refusal. Good files after the refusal should get neither an entry nor a refusal, so users are not told about duplicates of records that never came in.

In `TournamentSession::addEntries`, a file that passes every check is pushed into `t.entries` even in AllOrNothing mode after `refusedOne` is already set. Later files are then compared against it and can be marked Duplicate with a `sameAs` index. Since AllOrNothing throws everything away once anything is refused, that message points at a phantom entry. I'll guard the push with `!allOrNothing || !refusedOne`. A good file after the first refusal then gets neither `entry` nor `refusal`, and a later copy of it is no duplicate. Files accepted before the refusal still count for the files after them, so a repeat of one of those is still told Duplicate against it. KeepAccepted is untouched. The header comment on `addEntries` should say this.

The command test currently expects altered-check, rendaa, rendaa to report the second rendaa as the same record. It has to change: that ordering should report the altered file and no "the same record". The order rendaa, altered-check, rendaa should still report "rendaa.dat: the same record as entry #0". In the session test, a second pochimaru placed after the refused file pins Duplicate with sameAs 0. The good files at indices 0, 2 and 3 should have neither entry nor refusal.